The measurement window can run only a single acquisition. Users want averaged and continuous series of measurements, and while a series runs the progress area should show which run this is (k of n, or the k-th run when open-ended) with time left, plus short notes between runs. These texts must fit the line.

Today ProgressView::Show sets the bar and the text line and shows both, and Hide hides both. Shown() reports only whether the bar is visible. The main form is gaining averaged and continuous series, so the view needs two more states. One is a series state that gives the run counter alongside the bar. The other is a note state with the bar hidden and only a line of text. Once a note can show text without the bar, Shown() has to count the line too; otherwise callers would treat a visible note as no progress at all.

For the counter I use "%1 / %2" when n > 0 and "%1 回目" when n is not positive, which is the open-ended continuous case. Time left only makes sense with a known total, so I add it only when n > 0. The line is narrow, so Fitting measures the text with horizontalAdvance against Line->width() and falls back to a shorter text. For the series line that fallback is the bare counter. A test should pin down both counter forms, the fallback when the text is too wide, and that Shown() is true after ShowNote.